The test that writes a table typed into a cell as the control raises it only tries counts and percents. Tables can now carry statistics of a numeric field, such as mean, max and n of EARN. The test should also cover such a table, including a cell that uses no record, so the cell-writing path is checked for them too.

Today the test ATableTypedIntoACellIsWrittenAsTheControlRaisesIt loops over three selections: empty, SEX=2 and SEX=1. Each run uses the one fixed expression "#+SEX,#+%+AGE*(#+%)", declared inside the loop body. The fixture now has EARN, earnings with a missing code and blanks, and the table grammar accepts statistic leaves. So nothing here checks that statistic cells, or the mark of a cell that uses no record, come out right through the cell-writing path. I will make the loop run over pairs of selection and expression. The three existing cases stay as they are, and I add SEX=2 with "#+AGE,#+mean(EARN)+max(EARN)+n(EARN)". Under SEX=2, women under 18 state no earnings, so that row has cells that use no record. The SCOPED_TRACE needs both strings joined so a failure names its case.

I want one test, parameterised, rather than a copy of it. The oracle, which is a second control whose events go into a plain map, already compares whatever the expression gives. The test should pin down that the written cells match the oracle for the statistics table too, including the empty-statistic mark and any row that is retracted.